Installing the calibration module on a card that already holds a calibration record seems to work, but the module never measures while a record is present. The install should refuse in that case and tell the user to read the existing record, then move it off the card first.

Right now install_calibration checks the card root and reads the module bytes. After that it goes straight on to planning changes under seplugins, and it never looks at whether a calibration record is already on the card. The module only measures on a card without a record, so it can never overwrite one. If the user installs it next to an existing record, it does nothing, and the user is left wondering why no measurement appears.

I will add the check right after read_module, before any CardChanges are planned, so a refusal leaves the card untouched. I will use card_host_path with kCalibrationRecordPath and throw Refusal when it finds something. The message should name the record, explain why measuring is blocked, and give both ways out: read it with zelkshot calibrate on the same ms0, then move it off the card, or keep it and skip the module. I could have had the module overwrite the record instead, but that would throw away data. A test should put a record on a fake card and check that the install refuses with that text and writes nothing. A second test should check that a card without a record installs as before.